On Windows the server cannot tell how much of what it wrote to a connection the peer has actually taken. The unacknowledged-bytes count always reads 0, so a client that stops reading looks just like one that has received everything. The server's judgement of which connections are still moving is therefore wrong on Windows. Windows should report the real unacknowledged byte count where the system offers it, from Windows 10 1703 on. Older systems and Wine should get a sensible estimate instead of zero, so the Windows build treats stalled peers the way other platforms do.

Today `unsentBytes` in the Winsock file is a stub that returns 0, and the header documents that as "everything written counts as taken". `sendSome` is a thin wrapper over `send`, and `close` just calls `closesocket`. Nothing on Windows remembers what was handed to the system per connection, so there is nothing to compare an acknowledgement count against. A download whose client never reads will fill the socket buffers and then sit there. Any caller that decides by unsent bytes whether a connection is making progress will see 0 and be misled.

Where the system can tell, I want the real figure. `SIO_TCP_INFO` through `WSAIoctl` returns a `TCP_INFO_v0` with `BytesOut`, `BytesRetrans` and `BytesInFlight`. I take acknowledged bytes as out minus retransmitted minus in flight, so retransmissions are removed whether or not the system counts them as sent. The declaration only appears with `NTDDI_VERSION` at 1703 or later, so I define that before any include and add `mstcpip.h`. Older systems and Wine will fail the call at run time. On `WSAEOPNOTSUPP` or `WSAEINVAL` I record that in an atomic flag, so later calls skip the ioctl. Other errors just yield -1 for that call.

The acknowledged count alone is not enough, because I need to know what we handed over. I keep a per-socket record under a mutex that holds the total bytes sent and a "fill" mark. The mark is set to the total at the first `WSAEWOULDBLOCK`. With TCP info, unsent is the total minus acked, clamped to between 0 and the total, in case the counters disagree with mine. Without it, I estimate. Before any send has found no room, all of it may still be buffered, so I report the total. Once a send has blocked, the buffers and the peer's window were full at that moment. After that, every byte a later send hands over must have replaced one the peer took, so the buffered amount stays at the fill level. I considered keeping the stub and relying on timeouts, but that leaves a peer that never reads indistinguishable from one that has read everything.

There are a few edge cases. Taking the mutex could disturb the thread's Winsock error, and callers of `sendSome` read `WSAGetLastError` after a -1. So I capture the error first and restore it with `WSASetLastError`. Only successful sends and would-block failures touch the map, so other errors don't create entries. Windows reuses socket handles, so I erase the entry in `close`. I also erase it in `acceptConn`, to cover a socket closed by some path that skipped our `close`. An unknown socket reports 0, as before.

The header comment on `unsentBytes` has to describe the estimate instead of promising 0. The Windows connection cap and the raised minimum in the local server's file share probably belong to the same effort around stalled downloads. They don't depend on this code, though.

A test should open a connection whose peer never reads, then write until a send would block. It should assert that `unsentBytes` is positive and no larger than the total written. It should also check that after `sendSome` returns -1, `WSAGetLastError` still reports `WSAEWOULDBLOCK`. After the peer drains everything, the TCP-info path should drop to near 0. Closing a socket and accepting a new one that gets the same handle should start again from 0. Where possible, the fallback should be run under Wine too, to check that the count stops growing once the first send has blocked.